On tablets, tapping the DX_Cluster shortcut switches to the cluster tab but does not start a cluster connection, while on phones it does. The shortcut should connect the cluster on both form factors. The test must cover this without ever contacting a real cluster node.

The data-driven shortcut test currently expects no notifications when the tablet layout handles DX_Cluster, and expects ConnectToCluster only for the phone row. With both layouts now meant to connect on the shortcut, the tablet DX_Cluster row should expect ConnectToCluster too. The QSLs row is unaffected and still expects no notifications. The connect path is probably in the shell's shortcut handling and needs a look there. Only the test expectation is reflected in this file.

Once the shortcut actually connects, the test would otherwise dial whatever cluster the defaults name, which could be a real node. Before building the AppShell, I set DX-Clusters in the app defaults to a single entry, "Local" at 127.0.0.1 port 1, which is probably closed. The connection then fails quickly and stays on the test machine. The test should pin down that the expected ConnectToCluster notification is the one emitted, and that the tab switches from the settings tab to index 1.